Relisting a bond's option strikes can drop a strike that still has quotes on the books, or one that an open inquiry names. After that, any deal on such a quote or inquiry has no place on the board. Today a strike can only be dropped if it was not dealt today. A relisting should also be refused, with a clear reason, when it would drop a strike that a book quote or an open inquiry still needs. Separately, the tenor part of the option key should offer the market's tenors as its values.

Today setStrikes builds the new list and checks only that every strike returned by dealtStrikes(bond) is still in it. The board places a deal by the strike's position in the list, so a missing strike has nowhere to go. That risk is the same for a strike with a non-empty book in books_, or one named by an inquiry that could still be dealt, and neither is checked now. I'll turn the binary_search into a small kept() lambda and use it for three checks. The first is today's dealt-strikes check. The second walks books_ and looks at non-empty books whose instrument's bond part equals bond and whose strike part is not kept. The third walks the deals from the openInquiries_ hook, which the inquiry desk now registers through setOpenInquiries. For each deal whose key has a strike part and names this bond, it refuses if the strike is not kept. When no hook is set, there are no open inquiries to check. Each check gives its own error text and returns false before any quote is moved.

Refusing is better than silently withdrawing the quotes or inquiries, because the owners never asked for that. The guard d.key.size() > strikePart_ protects against short keys. partValues also gains tenors_ for tenorPart_, so tools such as marketInstruments can enumerate every value of that part. Tests should check three things. Relisting without a strike that still has a quote fails with the "has a quote on the books" reason. Relisting without a strike that only an open inquiry names fails with "has an open inquiry". Keeping the strike, or having an empty book for it, still succeeds.